The data-module tests can't easily play a second program instance that holds rows locked. The producer test does this inline with its own connection, transaction and query. The delete-failure paths for producers and products need the same setup, so it should be shared and easy to release.

Right now the producer lock test builds a separate db::Connection on Data->ZCon1's database with the default connection params. It opens that connection under its own transaction, runs an UPDATE without committing, and later rolls that transaction back by hand. I also need this "another user holds these rows" situation to check that a delete of a held producer fails with its numbered message, and to check the product delete failure. Copying the same ten lines into each test would be noisy and easy to get wrong. So I'll put a small struct in the shared fixture. It takes the locking SQL, opens its own attachment, and executes the SQL inside its transaction. release() rolls that transaction back. Member order doesn't matter for that: all three members exist before the constructor body attaches the query to them.

I'm keeping release() explicit instead of rolling back in a destructor. The tests need to release at a specific point, before checking that the row is unchanged. The producer test switches to the helper, locks two rows, and checks that the delete and the update both fail and that both rows survive. The products test locks the whole termek table and expects the delete to fail while the product count stays the same.